The DCC transfers window never gets placed, neither when it opens nor afterwards. It should open over the main window the first time it appears. When it is reopened it should come back where the user left it, but kept fully on the screen, so it never ends up off-screen or half out of view.

Today TTransfers has no placement logic at all, so it appears wherever the window system puts it. If a monitor is removed, or the window was dragged partly off the desktop, it can come back unreachable. Other tool windows (WHOIS, About, paste filter, list windows) each carry their own copy of centring code on the parent's screen. I'm moving that into a shared helper in platform/screenplace.h, with PlaceOnScreen for the first placement and KeepOnScreen for clamping. TTransfers uses both instead of copying the pattern once more.

I override showEvent in TTransfers and keep an m_placed flag. Spontaneous shows come from the desktop restoring the window, so they are ignored. On the first real show I place the window relative to parentWidget(). On later shows I only clamp it to the screen, so the user's position survives. A test should check the first-open placement, that a repositioned window keeps its spot on reopening, and that an off-screen position gets pulled back.